When the program starts with no players saved, it opens the new-player dialog. If the club table holds a value that cannot be read, such as a Type of 'abc' on the Driver row, the start should not break. The user should get a single error message, captioned "Error", naming the value, the field and the table. The dialog should then close without saving anything, even if OK is pressed at once. The main window should still finish its first paint, with the Player and Rounds menus usable.

On a first run, Start opens the new-player dialog before the main window's first paint, and that dialog loads the bag and club data from ClubDetail. A bad Type there fails the integer conversion while the dialog is still being set up. I expect the error to leave the dialog's own handling and come up through Start, or at best to leave a half-built dialog open whose OK button can still save a player. In either case the start sequence may never finish its first paint and may leave the Player and Rounds menus in the wrong state. The existing player-load failure tests, AnOlderClubTableClosesTheWindowUnsaved for example, already settle how a failed load should end: report it, close unsaved. The first-run path needs the same treatment inside the dialog, so I want to catch the failure where the bag is read rather than wrap Start.

The tricky part is the timing. The message is shown, but the dialog may still exist for a moment, and an OK click in that gap must not save anything. So the failure has to mark the dialog as finished at once, with closing deferred to the event loop. OKBtnClick has to refuse to save once that mark is set. After a Flush, NewPlayerWindow should be null, and ClubCount and BagCount should stay at 0.

The test should break the Driver row in the data file before Start and fail if any exception escapes Start. It should check FirstPaintDone and that exactly one message was logged, with the exact text and the caption "Error". It should then fill in a valid player and press OK if the dialog is still there. After a Flush it should check that the dialog is gone, that no PlayerDetail rows were written, and that both menus are enabled.